Today `show` only works against a live terminal on a port. Users want to run `show` (with or without a page) against a saved profile file via `--profile FILE`, the same way write and edit now can. The point is to inspect a profile's pages without connecting any hardware.

Right now `CShowCommand::Prepare` returns true at once when no page is named. Otherwise it looks the page up with `FindNamedPage` and lets the session read the whole terminal. The printing lives in `OnWholeReadComplete`, and it pulls everything from `m_host.Catalogue()` and the options. So the output doesn't depend on where the values came from. If the profile is loaded into the same pages first, the same printing code can render it.

I'll move the body into a `PrintPages` method and keep `OnWholeReadComplete` as a thin caller. In `Prepare` I check `WorksOffline` and open the profile with `OpenProfile` before the page lookup, so that `FindNamedPage` resolves against the loaded pages. When offline, I print and return false so no port job starts. This is the same pattern `CPageJobCommand::Prepare` uses. That means the finish and exit code on the offline path depend on what `PrintPages` leaves behind, and that still needs a look. A failed open or an unknown page has to stop before anything is printed. Tests should check that `show --profile` prints the same output as an online read of those values, that a named page narrows the output, and that a missing file or unknown page fails.